Deleting, grouping and ungrouping many layers at once is slow on large pages, because today each selected layer is handled on its own. Deleting takes one pass over the tree per layer, and undo and redo repeat that. Grouping and ungrouping also go one layer at a time. Each layer list that is touched should be changed once, whatever the number of selected layers. The resulting page must stay exactly the same as before, including nested selections, where a selected layer sits inside another selected one, and including exact undo. This matters because large selections on big documents should not stall.

Right now the page only offers removeLayer, which takes out one layer by id and returns a Removal. Deleting the selection loops over every selected id, and each call walks the tree and edits one list. Redo in RestoreStep does the same loop again, and undo reinserts the removals one at a time. Grouping takes a QStringList and ungrouping works on a single id. So a large selection costs one list edit per layer. With nested selections, per-layer removal also depends on order: an inner layer listed after its outer one is already gone by the time its turn comes.

I want a batch operation on the page, takeLayers(QSet<QString>). It returns one record per list that loses layers. Each record holds the parent (none means top level), the ascending indexes and the layers themselves. Deeper lists come first, so a listed child is taken out of its listed parent before the parent itself is taken, and both get recorded. Unknown ids are skipped. The inverse, putBack, processes the records last entry first, restores each list in one pass, skips any entry whose parent no longer exists, and returns the ids it put back. I could instead have kept Removal and only sorted the ids, but per-layer insertion would still cost one list edit per layer. The Taken struct is declared inside Page and defined after it, next to Repair.

group now takes a QSet, leaves out artboards and layers inside another listed layer, and frames the group to the box that re-fitting would give. A new ungroup(QSet) overload must match ungrouping one by one in page order. A nested listed group is ungrouped wherever its parent's ungrouping freed it, with one pass per nesting level. The freed ids it returns leave out the groups that were themselves ungrouped. Callers have to change too: removeSelected, deleteSelection's step naming (count the layers across all records) and RestoreStep, which must now track which records sit inside a refitted group.

Tests should build random trees of varied shape, with rotation, flips and artboards. For random subsets of ids they should check that takeLayers followed by putBack restores the page exactly. They should also check that the batched take, group and ungroup give the same pages as the one-at-a-time versions, nested selections included.